The configuration record currently lives in a single process-wide global. The view mode and the statistics file name shown in the panel are read from there rather than from the monitor that owns the window. Configuration should belong to each monitor, so that painting, menus and tests stop depending on hidden shared state.

Right now PaintMainWindow asks CurrentDisplay() which panel to draw, and CurrentDisplay reads gConfig.DisplayMode. DrawStatisticsFrame also reaches into gConfig.statisticsFileName for its "File:" line. Other parts of the paint path already come from MonitorOf(hwnd): the forecast, the screen statistics. The configuration does not. That is why tests have to poke a global and why PresetConfiguration has to run in tools like the sample generator. I want the monitor to carry the config, so I pass MonitorOf(hwnd).config into CurrentDisplay, and the file name into DrawStatisticsFrame as a plain const char*. Handing the frame only the name keeps the drawing code ignorant of the whole record.

The rest follows the same pattern. PresetConfiguration, SetDisplay and SaveConfiguration take the record. ShowView, Reset, Language and Print forward the monitor's config. RepaintChanges uses monitor.config. Print carries the file name through PrintInputs. The statistics view tests should confirm that the name comes from the record they pass in and that the directory is still stripped.